Today the wave driver can only list device names. There is no way to learn how many capture and playback channels a device has, or which sample rates it takes for 16-bit audio. This should be reportable for each device, so users can see what a card supports before picking it, without guessing.

The WaveDriver interface has device counts, names, open calls and ErrorText, but nothing that describes a device's capabilities. A caller that wants to report channels and supported rates for each device has no way to ask. I am adding two virtual methods to the base class: DeviceChannels, which fills in the input and output channel counts, and RateSupported, which answers for 16-bit frames at a given rate. These need defaults, because other drivers, probably including test fakes, subclass WaveDriver and should keep compiling. The default for DeviceChannels reports stereo in the asked direction and 0 in the other. It returns BadDeviceId when the device is out of range against OutDeviceCount or InDeviceCount. The default for RateSupported says yes.

PortAudioDriver overrides both using Pa_GetDeviceInfo. For the rate check it calls Pa_IsFormatSupported with channels clamped to at most 2, so a mono device is tested in mono. A caller then loops over a fixed set of rates for each device. Tests should pin down the default's out-of-range handling, including a negative index, and check that channels are zeroed when the driver is not ready.